The fake firmware used by the boot tests covers memory, handles, config tables, console, RNG and clock, but nothing else. The boot code we want to test also reads block devices and filesystems, loads and starts images, consults a security hook, and reads and writes UEFI variables. None of this can be exercised under test today. The fake should model those pieces too, with the same fault injection and loud failures for unimplemented members. Files left open or images left loaded at teardown should fail the test, the same way leaked memory does.

Right now the Firmware class owns a fixed set of helpers: memory_, handles_, config_tables_, console_, rng_ and clock_. Each one is bound into the boot or runtime services table when the Firmware is built, and check_leaks only looks at memory_.leaks(). I'm adding five more helpers as members in the same style: BlockDevices, FileSystems, Images, Security and Variables. Each gets an accessor, so a test can seed disks, files, images and variables and change them the same way it already does with rng() or clock(). I'm keeping them as plain members, all but Variables constructed with *this, not as optional plug-ins, because the header's contract is that every table member is filled and every call goes through the fault layer. Per-test setup would break that guarantee.

Several things must change together in the constructor. Images binds into bs_, variables into rt_, block devices into bs_, and the clock now binds rt_ as well, presumably for GetTime. Variables is the one new helper not constructed with *this, so it probably does not need the Firmware back-reference. Probably not every helper needs bind(). That still needs a look in each helper. The leak check extends to open file handles and loaded images, so the header comment now names file handles too. Loaded images are not mentioned there yet, which I should fix. Tests should pin down a few things. An unclosed file, and probably an image left loaded, fails at destruction. A halted machine still skips the leak check. Injected faults reach the new services.